The journal-image test warms the page cache with an ordinary read, but the codec now only remembers a page's cipher text for reads made in a write transaction. The warm-up therefore leaves nothing remembered, and the test no longer covers the stale-read case it was written for.

In readDatabase the codec keeps a small ring of recent reads, kReadPages entries holding page number, cipher text and plain text. It fills the ring only when the file lock is at least SQLITE_LOCK_RESERVED, because only a write transaction journals pages as it read them. The test's warm-up runs a plain SELECT with cache_size=40, so it takes a shared lock and the ring stays empty. The later updates then never meet ring entries left over from an earlier transaction whose pages have since been rewritten. That is probably the danger the test's name is about: a journal image that is not the page as the transaction found it.

I'll wrap the warm-up in BEGIN IMMEDIATE … COMMIT rather than loosen the codec's condition. That way the lowest pages land in the ring last, under a reserved lock, just as the comment describes. The following "v1" UPDATE rewrites them, and the "v2" transaction must still journal what is on file, not the remembered copies. The assertions that follow stay as they are.